The nsptfix benchmark compares nsptfix with `cat FILE > /dev/null` in two separate benchmarks. We then compare medians across an interleaved run. On our shared, noisy machine the two medians come from different moments, so the ratio moves from run to run and says little.

The goal is now tighter: nsptfix within 3 x cat, where it was 5 x. We need a cat ratio that holds up on this machine.

The benchmark also ignores input given on a pipe as `-`. nsptfix now reads that once and keeps it in a temporary file. That path should be timed and checked against the literal program's output, like the file path.

Right now the benchmark has BM_cat and BM_nsptfix as separate benchmarks. Both go through run_command, which calls std::system in the loop under UseRealTime. To get a cat ratio you read off two medians and divide them. The header comment says to use random interleaving to dampen noise. Each median still comes from a different stretch of time on a shared machine, though. A burst of load during one benchmark and not the other skews the ratio, and with the goal tightened from 5 x to 3 x that error margin matters.

I want both times taken back to back inside the same iteration, and the ratio computed in the run itself. So run_against_cat runs cat on the list, then the command under test. It times each with a small steady_clock helper, seconds_to_run, and adds both to running totals. Only the command's time goes to SetIterationTime, and the benchmark switches to UseManualTime. That way the cat call inside the loop doesn't land in the reported time. At the end I set x_cat to command_total over cat_total, which weights by the totals rather than averaging per-iteration ratios. I also set cat_ms as a kAvgIterations counter, so cat's time per iteration is still visible.

With that, BM_cat has no reason to exist as its own benchmark, and interleaving is no longer what we rely on. The usage line becomes plain repetitions with aggregates only. The aggregates then carry median and friends for x_cat directly. BM_literal_nsptfix stays on real time as before. It is a reference point, and the in-run pairing is aimed at the goal against cat.

The second need is the pipe. Judging from the test and fuzz-seed changes, the first pass can now copy its input to a temporary file, and the second pass reads that copy. That is what makes `-` on a pipe work, so that path deserves its own numbers. BM_nsptfix_pipe runs `cat list | nsptfix -` against the same cat baseline. Its x_cat includes the extra cat feeding the pipe plus the copy nsptfix writes. That is what a user sees, so it is the right thing to measure. SetBytesProcessed stays on the list size for both.

Correctness has to cover the pipe too. BenchList currently runs the program once on the file and compares it with the literal program's output. Now I write the literal output first, keep it as expected, and remove the temporary. Then I loop over both commands, the file form and the cat-pipe form. Each one's output goes to the same scratch file, and I require status zero and bytes equal to expected for each. If either fails, the existing message and exit(1) apply. The class comment needs updating to say the file or a pipe is checked. The literal program itself would produce nothing useful on a pipe on its second pass, as its header now notes. That is why the expected output comes from the literal program reading the file.

One edge case: the check runs at list generation, before any timing. A regression in the pipe path then aborts the whole benchmark instead of producing a fast-but-wrong number. cat_total could only be zero if cat took no measurable time, and on a 200 MB list that won't happen. The test that matters is the startup equality check, for both file and pipe. Beyond that, x_cat and cat_ms should appear in the aggregate output.